Wiring a command button in the view to an action takes two separate steps: enable it, then connect its click. Every feature that wants a button has to repeat this. I want one way for a feature to take over a button by its ID, and rebinding must not leave stale handlers firing.

At present the constructor handles button 1032 itself. It looks the button up through Button, enables it, and connects clicked to OnLaunchIde. Any other feature that wants its own button would repeat those steps. It would also have to null-check the lookup, because Button returns nullptr for an unknown ID. And if a button is ever bound a second time, the old connection stays and both handlers run.

I'll add a public SetCommand(id, handler) to the view, with a std::function<void()> handler. It does nothing when the ID is unknown. Otherwise it calls disconnect(this) on the button to drop earlier connections to the view, then enables it and connects clicked to a lambda that owns the moved handler. The header needs <functional>. The constructor's 1032 wiring becomes a single SetCommand call.

Tests should check three things: a bound button is enabled and fires its handler once, rebinding replaces the old handler instead of adding to it, and an unknown ID is ignored.